The job tests still live in the flat `refine` namespace and reach into `kit` and `refine/job/messages.h`. Record types and messages now belong to a records layer, and window helpers belong to platform. Bring this test file into line with that layout so it builds and its owner is clear.

This test file currently includes `refine/job/messages.h` and sits in `namespace refine`. It reads the main window through `kit::scroll_lines`, for example in the codeword-capacity test that checks " Error in a code". With messages and the job record types moving into `refine::records`, that include and the bare names break. The window-scrolling helpers move under `platform`. I plan to change the include to `refine/records/messages.h`, wrap the tests in `refine::job`, and switch the call to `platform::scroll_lines`.

I could qualify every record name, but the sibling tests use a namespace-wide `using namespace refine::records` instead. I'll follow that, and also pull in `refine::crystal`, because this file includes `refine/crystal/numeric.h` and probably uses those helpers unqualified. The closing namespace comment needs updating too. No behaviour should change. The existing expectations, such as the second-to-last window line matching `message_value_line(...)` for 3010.0f, stay as they are and confirm that the move keeps the output unchanged.